When an ODBC log table keeps its time column as text (a varchar, say) rather than as a date-time type, we currently depend on the driver to convert that text into a timestamp, and drivers do this unreliably. Times stored as "yyyy-mm-dd hh:mm:ss" text should be read exactly and consistently. Text that is not a valid time in that form should make the row count as not recognised, with no time guessed for it.

Right now FindLogColumns only records the names of the log columns the catalog lists. It never looks at their SQL types, so the reader has no idea whether LogTime is a real timestamp or a text column, and it relies on the driver's own conversion. My plan is to bind column 5 of the SQLColumns result (the data type) and return the type of each matched column next to its name. From that, OdbcLogState can set a timeAsText flag whenever the time column is not a date-time type. The time is then fetched as characters and parsed by a strict parser of our own, declared in the header as OdbcTextToTimestamp. I'd rather own the parsing than trust the driver, because the driver's handling of text is exactly what we cannot rely on. Where the call sites of FindLogColumns use the new types parameter still needs checking.

The parser accepts "yyyy-mm-dd", optionally followed by " hh:mm:ss" and then optionally a fractional part. One-digit fields are allowed, as in "2024-3-9 8:7:6". It rejects a month of 13, an hour of 24, a time with no seconds, trailing text such as " PM", slash-separated dates, empty text, and anything that is not a time. The unit test should pin down each of these cases, and it should also check that the fraction is dropped from the seconds. A table test should then create LogTime as varchar(30) and confirm that a row whose time is garbage is not recognised, while the rows around it still come through.